Screens built from painted widgets are invisible to screen readers. A painted button, check box, tab or list row has no name, no role and no checked state that assistive tech can see, and the text drawn beside them can't be read at all. Focus changes, toggles and transient messages such as toasts are never announced. Keyboard users also lose their place when a sheet closes, because the focus doesn't return to the button that opened it. We want every painted control and label exposed to screen readers in reading order, with its state, and with changes announced as they happen.

Today the host of a widget's painted buttons is purely a hit-testing and keyboard helper. It asks its provider for a list of ButtonTarget entries, and each entry has an id, a rect or shape, an enabled flag, a focusable flag, an action and a cursor. From that it tracks hover, press and the focused button. It moves a ring with Tab. Space runs the focused button. Return runs the focused button if the focus came from the keyboard, and otherwise the default button. None of this reaches QAccessible. A reader that queries the widget gets one opaque area: no children, no names, and nothing about which button has the ring. The widget's drawn text is only pixels.

The host already knows every painted control and their Tab order, so it is the right place for the widget's accessibility face. I would rather not write an accessible interface per screen. I'll add what a reader needs to ButtonTarget: a role (button, checkBox, link, radio, tab, listItem, menuItem), a visible name, an optional checked state, a value in words, and a description. A screen can then give all of that where it builds its targets. Drawn text gets a separate TextProvider returning ShownText, so a reader meets titles and body lines between the buttons by position. Screens like a contact list can set a reader role such as List; otherwise the interface falls back to dialog, window or plain area. One PaintedWidgetAccessible serves every hosted widget, and it is a friend of the host so it can read the host's state.

Change events are the harder part. Rather than have each screen notify by hand, I'll keep an AccessibleSnapshot of what readers were last told. syncAccessibility compares that with a fresh snapshot and sends the state, name, value and child changes when the items differ. The host runs it on every repaint, because any visible change already triggers one. The snapshot sits behind a unique_ptr so the header needs only a forward declaration, which means the destructor has to be defined out of line. To keep idle widgets cheap, nothing is computed or sent until a reader, or a test, has asked for the widget (readersWatch_). announce() stores a message, exposes it as the widget's last child, and sends it only if a reader is watching and the text is non-empty.

Keyboard behaviour needs some additions to support this. Focus moves now go through focusMoved, which repaints, emits focusMovedTo so a scrolling list can bring the row into view, and sends button focus to readers. focusButton gives the widget the keyboard with OtherFocusReason, so the widget's own focus-in handling doesn't reset the chosen button. It refuses unknown, unfocusable or disabled targets. returnFocusAfter records the opener, but only if its ring was visible. When the sheet finishes it reactivates the window, since there may be no window manager to do that, and then refocuses the opener or just the widget. setKeepsFocus makes hasOtherTabStops report none, so an overlay that stands in for a modal keeps Tab inside itself. Return on a check box should fall through to the default button, as in a native dialog. targets, target and moveFocus become public for the accessible class and callers.

The focus ring is part of the visibility work too. Its default colour is sageDeep, which stands out at 3:1 or more against the cream screens. A colour parameter is needed for dark grounds. kFocusRingReach names how far the ring extends. Rows at the edge of a scrolling list would have that outer ring clipped, so I'll add an inner variant drawn inside a rounded box.

Tests should build a small panel with a heading, a symbol-only close button, a check box, a link, a progress text, a tab and a default button that the check box enables. They should pin down the children's order, roles, names, values and states. They should check that toggling sends a StateChanged with the checked bit, that enabling the default button is reported, that focus moves and announcements emit events, and that Return on the check box runs the default button instead of toggling. The ring colour's contrast against the cream background should also be asserted.